The application and session types still carry old MFC-style names (CTolvekApp, CTolvekView), and their members use Hungarian prefixes such as m_str, m_i, m_b and m_p (m_strStartArg, m_bConmonMode, m_pConmonView, m_bFilter). This makes the code harder to read and out of step with the rest of the Qt-based codebase. Rename the two types to plain descriptive names, move their headers to match, and give the members prefix-free camelCase names. No behaviour should change. The automation end-to-end test has to follow the new names and keep checking exactly what it checks today.

This end-to-end automation test drives the application object and its sessions directly. It sets start arguments, modes, the user prefix and the next host on the app. It creates views through the app's m_newSession hook and then checks state deep inside the session: m_auto, m_capture, m_output, m_conn and m_options. Every one of those touches uses the old names, for example CTolvekApp, CTolvekView, m_strStartArg, m_iStartMode, m_bConmonMode, m_pConmonView, m_pCommandView and m_bInInterval. Now that the types and fields are being renamed across the project, this file will not compile until it follows along.

The cause is naming only. The app type becomes Application in app/Application.h, and the view type becomes Session in session/Session.h. Fields lose their type prefixes. Most become a simple camelCase of the remainder: m_startArg, m_conmonView, m_hostTimeKnown, m_hostTime, m_waitAbnormal, m_host, m_extraSessions. A few names would read oddly or collide once the prefix is gone, so they get a clearer name instead. m_bFilter becomes m_filterOn and m_bAtAdd becomes m_autoAtAdd. In the automation code, m_bTimer1 becomes m_stepTimerOn, which says what the timer is for. I follow the names the renamed headers define rather than inventing my own here. The test has to match them exactly.

I could keep typedefs for the old names so tests keep building untouched. That would leave two spellings alive indefinitely and defeat the point of the cleanup, so I update call sites directly. The same goes for the class-scope value StepTimer: it moves with its class to Session::StepTimer. The QSignalSpy target for titleChanged also has to point at the renamed class.

A few details need care. The newView helper still returns a raw pointer owned by m_views, and the vector's element type changes to std::unique_ptr<Session>. The INI keys written through Profile, such as "m_iInterval2", "m_strQual" and "ConmonFreem", are persisted settings names, not C++ members. I leave those strings as they are so existing configuration files keep loading. The mapping from key to field in the options loader probably still needs a look to confirm it reads into the renamed members. Comparisons such as QCOMPARE(m_app->m_conmonView, v) and the sum m_logonSystem2 + m_logonSystem3 being 0 keep their meaning, since only the names change.

Other places have to move in step. Automation.cpp, the unit tests for automation and for the line interpreter, and probably the views, frontend, connection and interpreter code all refer to these members. The other tests also stop reaching into m_doc.m_lines and call a lines() accessor on the session. That test-side change does not affect this file, which reads the screen through the shared screen() helper. Anything else that includes the old header paths must be updated, or the build breaks.

As for testing, this file's assertions remain the specification. The CONMON logon still masks the password, and the window title still reads "CONMON (USER1-127.0.0.1:<port>)". The step timer is still armed at 5 after the 0.01 scale, and the host clock is still parsed from its clock line. The three-system password change still leaves m_startArg as "user/new", and the later session still becomes the command view. A waiting session still does not block the other. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.